When a merge has only one source, that file is copied as it is and never checked. A broken, encrypted or misnamed presentation therefore ends up as the output without any error. I want such sources refused with a message that names the file and the cause. Separately, each run should do its work in its own folder.

Today the platform's DefaultMergeBackend takes no arguments. It builds NativeOptions with only a PosixProcessRunner. It then wires detectVersion, disturbingProcesses and runWorker, and puts only createApplication onto one shared NativeBackend. Nothing tells the native engine which folder belongs to the run. Nothing on the backend can vet a file without opening it through the automation surface. The single-source path copies the file unchecked.

I am giving DefaultMergeBackend a workFolder parameter and setting options.workFolder from it. The caller can then create the backend after it has started a run folder, rather than pointing it at a shared temp folder. The tavisk-level wrapper has to forward the argument.

For vetting, I expose checkSource on MergeBackend as a lambda over the same shared native instance. NativeBackend::checkSource takes a filesystem path, so the lambda converts the string. It is a function slot, not a new method on an interface. MergeContext can leave it empty, and an empty slot means the file is copied unchecked.

Tests should pin down the named causes for these cases:
- an empty file
- a non-package file
- an encrypted file
- a truncated file
- a legacy container under a .pptx name

A .ppt whose content is not a compound file must also be refused.